On a smaller screen, such as one 768 pixels tall, the main window comes out shorter than the height the playing field is laid out for. The bottom of the field is then cut off, and some keys and buttons cannot be reached or clicked. The whole field should always be visible and fully usable: in a shorter window it should be shown smaller, while a taller window keeps it pixel for pixel. Separately, notices from the MIDI side, such as there being no MIDI service, should reach a desktop user in the status bar, as other problems already do.

Today FitPlayingField sets the canvas shape and layout, redraws it, and hands the window's actual w and h straight to LayOutPlayingField. The field is designed around MDI::WindowHoehe, so a shorter client area simply loses the lower part. I want the field drawn scaled instead. When h is positive and less than MDI::WindowHoehe, the zoom is h / MDI::WindowHoehe; otherwise it is 1.0, so a tall window is untouched and a zero height cannot produce a division by zero. I apply the zoom to the canvas graphics through SetCanvasZoom, then lay out in field units, meaning w and h divided by zoom and rounded with std::lround, so the layout still sees its design height. This beats shrinking individual widgets, because every element scales together. Clicks have to come back in field units, so the canvas input path probably needs to divide by the same zoom. That belongs with SetCanvasZoom elsewhere and still needs checking. The width also stretches by 1/zoom, which is intended, since the aspect ratio is kept.

For MIDI I route the port's notices through SetMidiNoticeHandler to ReportProblem. That reaches the status bar the same way as the problem handler set just above. Tests should cover zoom at exactly WindowHoehe (1.0), one pixel less, and h of 0, and check that a click at a scaled position hits the right key.